The open dialogs only offer MP3/MP2/MP1/RMP, M3U and Wave files. The player is gaining FLAC, Ogg Vorbis and Opus decoding and M3U8 and PLS playlists, but a user browsing for files cannot see or pick them. The dialogs' filters should include these kinds, both in the "all supported" entry and in a dedicated FLAC / Ogg Vorbis / Opus entry, so that the new formats can be opened like the old ones.

Today soundFileFilters builds its list from label/pattern pairs. The "対応ファイル" entry covers *.mp3 *.mp2 *.mp1 *.rmp *.m3u *.wav, followed by MPEG audio, playlists and Wave. I'll widen the combined entry with *.flac, *.ogg, *.oga, *.opus, *.m3u8 and *.pls. I'll also add one "FLAC / Ogg Vorbis / Opus(*.flac;*.ogg;*.oga;*.opus)" entry after MPEG audio, rather than one entry per codec, which keeps the combo box short. The playlist entry stays at *.m3u.

Inserting the new entry shifts the indices. The playlist filter moves from index 2 to 3 and Wave moves to 4. Any caller that picks an entry by position, such as the save dialog's playlist filter, now has to use the new index. A small playlistFileFilter accessor keeps that position in one place. The header comment describing the order needs updating too.

This unit test should pin the exact strings Qt receives: each label with its space-separated patterns appended, in the new order. The dialog test should also check that the FLAC / Ogg / Opus filter lists only those files, and that Wave is now at index 4. The usage text and the "not MPEG audio or Wave" message need to name the new formats as well.